The riser findings (bend, reach and peak-load) share a sentence saying how far out of line the members must stand and why. That sentence is built once, as a namespace-scope string, while the program is starting up. It depends on the degree formatting and on the least member bend, which probably live elsewhere, and nothing guarantees they are ready by then. The figure could come out wrong, empty or garbled, or start-up could fail. The sentence should be built when a finding is written, so the stated degrees always match the threshold the run judges by.

Today the shared clause is a const std::string, kOutOfLineNeed, at namespace scope. Its initializer calls degreesText on degreesOutOfLine(kLeastMemberBend) and appends the fixed explanation about the riser's tension growing without bound. riserBendFinding, riserReachFinding and riserPeakLoadFinding each concatenate it after their own "degrees out of line," text. Because it is dynamically initialized, it runs before main, in an order against other translation units that the language does not fix.

That is the weak point. degreesText probably formats through shared helpers, and kLeastMemberBend may itself be defined elsewhere. If either depends on static state that is set up later, the clause is built from a zero or default value, or from formatting that is not ready. Any exception thrown there would end the program before main. It also does the work in every run, even when no riser is judged. The findings are written well after the statics, in the run, so building the clause then removes the question entirely.

I could keep a static and guard it with a function-local static, which would build it once on first use. But the cost of building it again is one small formatting call per finding, and findings are rare and fatal or near it. A plain function that returns the string is the simplest choice. It also keeps the clause exactly equal, character for character, to what the three findings print now. The wording itself, its leading space and its closing period all stay the same, so callers only swap the name for a call.

I need to update all three call sites and make sure no other reference to kOutOfLineNeed is left, or the build will tell me. A test should check that each finding carries the degree figure computed from kLeastMemberBend, formatted as degreesText gives it, and not an empty or zero value. The existing end-to-end riser tests that match on this text should keep passing unchanged, since the words are the same.